The automatic events stage reaches the layers above through a special steps object that the engine builds and keeps. That object forwards event handling, deferred-collection queries, the app version and ad-network registration back to the engine. It couples the stage to the whole engine and makes tests fake a wide interface. The stage should depend only on the event writer and on the entry class's own state. This makes the wiring explicit and keeps tests small.

Right now the engine keeps an AutomaticEventsSteps object that implements GWLAutomaticEvents::Engine. It makes the stage lazily under a mutex and forwards each call back to the engine: handling internal events, logging internal events, isAnalyticsCollectionDeferred, endDeferredAnalyticsCollection, appVersion and shouldAllowAdNetworkRegistration. The stage asks for it through engine() and returns early when it is gone. I want the stage to take its peers directly. The write path becomes a writer, and the handler calls now carry a consent snapshot. The deferred flag and internal logging come from the entry class.

For the second part I give GWLAnalyticsEntry a small base, GWLEntryCalls, imported from measurement/state. It declares deferredAnalyticsCollection, setDeferredAnalyticsCollection and logInternalEventWithOrigin, and the entry now overrides them as still-pure methods. I use a base rather than handing over the full entry so that the stage and its tests depend only on those three calls. The destructor moves to override as well. appVersion and shouldAllowAdNetworkRegistration become plain callables on the context.

Edge cases: the entry may be absent, so first open has to guard it. Ending deferral becomes setDeferredAnalyticsCollection(false). An unset deferred value (nullopt) counts as not deferred through value_or(false). logInternalEventWithOrigin now takes optional parameters. The test fake implements both bases, and the tests should pin down that the deferred-collection parameter is set only while deferral is true, and that deferral is cleared after a reported first open.